The settings code uses names that mislead. The field called "zoom" holds the print resolution text, such as "200dpi", and the status summary labels it 分辨率. The field called "mainDpi" is not a dpi at all. It picks how the width sent to the printer is worked out. The number- and text-parsing helpers also sit together in one catch-all header. I want the names to say what the values mean and the helpers grouped by purpose. Nothing a user sees may change: the Config.ini keys, the stored "Zoom"/"Width"/"MoBan" entries and the summary text stay as they are.

Today readConfigIni puts Main/MainDpi into s.mainDpi. readUserSettings puts the stored "Zoom" string into s.zoom and parses "Width" and "MoBan" with strToIntDef. All of these come from the shared-routines header. The same "zoom" name carries on into summaryConnected, summaryNotFound, resolutionNumber, scaledWidth, the template dialog and the main window. A reader sees "zoom" and thinks of magnification, yet the value is a resolution string. The old comment on mainDpi says "1 by resolution/200, 2 half width", which shows it is a mode switch for the width, not a dpi. So I am renaming the fields to resolution and widthMode. I am also splitting the helper header into NumberText for integer parsing and TextPieces for trimming and digit filtering.

I am not renaming the storage keys. The ini key stays "MainDpi" and the registry key stays "Zoom". Existing installs and saved user values must keep loading, so only the code-side names change. That means readConfigIni reads "MainDpi" into widthMode, and readUserSettings reads "Zoom" into resolution. The defaults also stay the same: 1 for the mode, "200dpi" for the resolution, "512" with the kDefaultWidth fallback for the width, and 1 for MoBan. The width range check against max(maxLength, kDefaultWidth) stays as it is.

readIntOr must behave exactly like strToIntDef. On text that is not a number it returns the fallback. That matters here because trimBlanks output from the store can be empty or junk. The same goes for readInt64 in scaledWidth, which replaces StrToInt64. It must still give no value on bad input, so that the SendRefused path keeps firing. Every caller has to follow the new names: the AppSettings struct and its comments, the summary function declarations, TemplateAttributesDialog::zoom() becoming resolution() (its zoom_ widget member can keep its name for now), the MainWindow uses in showConnectedSummary, sendSettings and the recovery copy, and the send-width code. The port accessors in MainWindow are moving to lower-case names in the same pass, and I will check that nothing else still uses the old spellings.

Tests should pin down that behaviour is unchanged. A Config.ini with MainDpi=2 should give widthMode 2. A stored Zoom of "300dpi" should end up in resolution. A non-numeric Width should fall back to kDefaultWidth. The summary strings for a serial port, a tcp:// port and the not-found case should be identical to today. scaledWidth should still halve the width for mode 2, scale by resolution/200 for mode 1, and refuse when the digits contain a dot or the value goes over 100000.